Finding star peaks and measuring star fluxes both run on one thread today, so large pictures and long star lists take far longer than they need to on a multi-core machine. Large peak scans and measurements of many stars should spread their work over several threads. The results must stay exactly what they are now: the same peaks in raster order with the same cut flag, the same fluxes and positions, the same first refusal and per-star refusals, and the same aperture marks on the overlay. Small scans and short star lists should not pay any threading overhead.

Right now `findPeaks` walks the picture in strips of 1024 columns, one after another. Each strip finds local maxima with a branch-free pass, then tests those maxima eight at a time against the floor. It stops a strip once that strip holds more than `cap` peaks and sets `list.cut`. It pushes straight into `list.peaks` and sorts into raster order when the rect is wider than one strip. `measureEach` sorts the stars by row and measures them one at a time, prefetching four squares ahead. A `refuse` lambda records the first refusal and each star's edge. `measureAperture` receives the overlay and draws kind-2 marks itself for every star it measures.

The strips already depend on nothing but their own columns, so they are a natural unit of parallel work. I'll lift the inner body into a `scanStrip` that writes to its own vector and returns whether it went past `cap`. That matches the current early stop, since a strip's peak beyond its first `cap` can't be among the picture's first `cap`. Strips are dealt round-robin to parts. Each strip's vector and its full flag are indexed by strip, so no state is shared. Afterwards I join the vectors in column order, OR the flags into `list.cut`, and keep the existing raster sort. With a single strip the peaks are already in raster order, so the `rect.x1 - rect.x0 > kStrip` condition on the sort still holds. I'll compute the pixel count with clamped extents and make `strips` zero for an empty or inverted rect, so nothing runs there. Threads only come in from about 1<<18 pixels, through `platform::partsFor` and `platform::runSideBySide`. I still need to check how `partsFor` caps the part count against the strip count.

For measuring, each star's result already depends only on its own square. Contiguous ranges of `order` can therefore run side by side, and each range keeps its own four-ahead prefetch bounded by its end. Three things are shared, though: the first-refusal slot, the refused count, and the overlay. Writing the first refusal from several threads would make "first" depend on timing. So each star writes only its own entry in a `refusal` vector and a `measured` flag. After the threads join, one pass in `order` rebuilds `firstRefusal`, `edges` and the count exactly as the sequential loop did. `xs[i]`/`ys[i]` at that point are untouched when tracking failed and updated when the aperture refused, which is just what `refuse` saw before.

The overlay needs the same treatment. Neighbouring stars' marks can overlap, and drawing them from several threads would race. So `measureAperture` is now called without an overlay, and the marks are drawn in the final ordered pass. That pass covers every star that got past `measureAperture`, including those whose `nBackPixels` is zero, because the old code drew before that check. Working the circle test out again for every star would be wasteful. Instead I'll have an `ApertureMarks` offset list built once by `apertureMarks`, applied per star by `drawMarks`, and `markAperture` as the composition, which `measureAperture` keeps using. The offsets list the circle cells that pass the test together with their right and lower neighbours; the overlay's own `set` should still do the clipping. I build the marks lazily at the first star that is measured.

The star threshold is 64, with at most 8 parts. Below it the work stays on one thread and runs much as before. The one difference is that the marks are now drawn in the final pass rather than inside `measureAperture`.

For tests, the marks need pinning against the old per-cell loop. That means every kind from 0 to 3, restricted sides, a box wider than `U`, and centres near all borders so that clipping is exercised. Beyond that, I want peak lists, including `cut` with a tiny cap, compared against a single-threaded scan on pictures wider than one strip. Measuring a few hundred stars should give the same fluxes, positions, refusals and overlay bytes as the sequential version.